When two offloads of the same content (differing only in white space, or from two stores over one directory) run at the same moment, one can fail or even break the other. Its read-back sees the other's blob and calls it a failure, then it deletes the blob and map entry the other's stub relies on. Equal content should be stored whoever wins, and a failure must never undo another call's work.

Right now offload_block puts the text into texts_ first and then writes the blob. write_blob reads the blob back after the rename and reports failed_after_rename whenever the bytes differ from this call's text. On that result the caller uses forget to erase the marker from the map and removes the blob file. With two concurrent offloads of equally canonical content, the second rename replaces the first blob. The first call's read-back then sees different bytes, fails, and deletes a blob and map entry that the other call's stub names. The memory-only branch has a similar problem: its lookup can see the other call's text and drop the entry.

I want to write the blob before touching the map, and insert into texts_ only after the write succeeds. That way a failure leaves nothing to undo, and forget and the WriteResult enum go away. write_blob becomes a bool. A read-back counts as success if it matches the text or if its canonical form hashes to the id, which a small holds_id helper can check. Nothing is ever deleted after the rename. A test should race compact and spaced versions of the same content through memory, one directory store and two directory stores. It should expect both calls to succeed, and each marker to resolve through both stores, through a fresh store, and through the blob file.